The test code names the VARIANT argument of GetNode "spec" in some places, even though the fixture's own comment calls it the selector. I want the tests to use "selector" everywhere, so that the tests and the API read consistently and new tests follow one term.

The fixture declares GetNode(const VARIANT& spec, ...) and forwards it to filter->GetNode. The comment beside Load already speaks of "the default selector", and NodeTest has tests called SelectorsOfNodeOne and OtherSelectorsCreateNothing. Yet their loop variables and the local in HostWithoutStreamOrContents are called spec. Behaviour is fine. The problem is that two words name one concept, and readers have to guess whether they differ. I am choosing "selector" because the surrounding names and comments already use it. Renaming everything to spec would go against that existing vocabulary.

The rename is purely local. It covers the parameter in the fixture header and the .cpp, the loop variables and their << selector.vt diagnostics in the node tests, and the local in OpenDocumentTest, which still passes VARIANT_TRUE and expects E_FAIL. No expectation changes, so the existing tests pinning down E_FAIL, S_OK and the null node output should pass unchanged. I should still grep for any leftover "spec" uses in the test sources.